When a scheme file contains a NUL byte, it is silently cut at the NUL and every later mapping line is lost. A settings file with a NUL is read and may be rewritten the same way. Both should be refused with a message that names the file and the line of the NUL, so users notice the damage and do not lose data quietly.

Today ReadSchemeFile truncates the bytes at the first '\0' before decoding, so the scheme loses its later lines with no warning. The settings path decodes the whole file into an IniDocument whatever it holds. A NUL should become a fault instead: SchemeHasNul for schemes and SettingsHasNul for settings, each carrying the line of the NUL. I find that line with FirstNulLine on the decoded text, so it is counted the same way the lines are later split. Settings must not be written over when they hold a NUL, because a rewrite would keep whatever the parse produced and drop the rest. Reads should just fall back to their defaults, and FileProblem should report the fault.

In EdgeFileFaultMessage the two new reasons need their own cases. The scheme case wraps sReasonNulByte, filled with the line number, inside sSchemeFileNotRead. The settings case wraps it inside sSettingsNotRead. I can't let them fall through to the final return, because that builds the reason from FileFaultReason(fault.file). The FileFault is built with Reason::SystemError as a placeholder, so that reason would be wrong. A scheme test should write a file with a NUL on line 3 and check the exact Russian text. The settings fuzz target should check that a file with a NUL gives no values and that writing to it throws.